The main window has a hidden browser, 超文本浏览框取目标链接, that link rules are meant to resolve links through, but nothing in the window owns or drives it. Today the test button 按钮1 does nothing with it, and stopping a search does not abandon a link resolution that is under way. The window should hold this probe for the whole session without starting the web engine at startup, so launch stays cheap. Rules need a way to reach the probe from any thread, the test button should send it to the configured test link, and stop should halt it.

At present the window builds its controls, dispatcher, search controller and presenter, and in createResultLock it wires the search button and the keyword box's returnPressed. The hidden browser widget exists among the window's children, but nothing owns a probe over it. I want the window to own a LinkProbe in a unique_ptr, built once the search controls are wired, so I call a new wireLinkProbe from the end of createResultLock. The probe takes the dispatcher, because rules may call it off the UI thread and the actual load has to go through the dispatcher's loadProbe. It also takes Options: the shop domain stems and the time limit in milliseconds from settings, plus the host widget found by name. Building the probe object is cheap, and its web engine is made only on the first navigation, so startup creates none. That is why I construct it eagerly instead of making it on demand behind a check at every use.

The stop hook goes through searchController_->setAbandonLinkResolution with a lambda that captures this, so the probe must outlive the controller's use of it. In the destructor I reset searchController_ first and linkProbe_ after it. The test button's handler is fire-and-forget: it navigates to settings_.probeTestLink() and nothing waits on the result. The other dispatchers need loadProbe as well. The windowless one runs the job at once, and the test fake does nothing. Tests should check that creating the window makes no engine, that abandon is reached when a search is stopped, and that teardown order causes no use after free.